The message-box icon codes and the "错误" error title are defined separately in several places. The save module has its own stop and information flags and error title, the pages module has an error title, and the main window uses a bare kStopIcon. These copies can drift apart. Every error and notice box should draw its icon and error title from one shared definition, and what users see should stay the same.

Today MainWindow::run shows a refusal with a plain kStopIcon. ShowQrImage reports a failed image with kStopIcon and qr::kErrorTitle. Elsewhere, save keeps kStopIconFlags = 16, kInformationIconFlags = 64 and its own kErrorTitle, and the startup failure hard-codes "错误". These are the same facts stored in several places. A change to one would quietly disagree with the others. I want a single msgbox header that holds the icon codes and the error title. The qr and save headers include it and drop their local copies. In this file, both calls then use msgbox::kStopIcon, and ShowQrImage uses msgbox::kErrorTitle.

kGenerateFailedMessage is specific to the generator, so it stays in qr. kNoticeTitle stays in save, because only saving uses it. The values have to stay the same: stop 16, information 64, and the title "错误". The tests already expect literal "错误" and the same icons. Those tests should keep passing once they are updated to name msgbox::kStopIcon and msgbox::kInformationIcon. The startup failure path in RunQrGenerator and the save Error helper need the same switch. Any other users of the old names still need a look.